The rule that a map record's calibration point 1 gives a chart's north and west edges and point 7 its south and east edges is written out by hand in several places: when a record is made the chart in use, when testing whether a position lies inside a record, when showing a record's edges in the selection dialog, and in the test helpers. If any one of these copies drifts, the chart shown and the chart checked stop agreeing. The rule should live in one place, and tests should pin it down.

Right now every caller reads the corners straight off the record. The chart-in-use path and the useMap command each copy lat(1) and lon(1) into ChartNWLat and ChartNWLon, and lat(7) and lon(7) into ChartSELat and ChartSELon, then call CountCalibrationPoints. recordHolds does the same comparison inline, and the selection dialog's labels read lat(1) and lat(7) directly. It is one convention repeated four or five times with nothing tying the copies together. The test helper chartInUse carries yet another copy, so the tests only check that the copies match each other.

I want two pieces in the chart geometry module. The first is a ChartCorners value built from a record by recordCorners, for code that needs only the edges: recordHolds and the dialog. The second is useRecordCorners, which takes the record at MapIndex, writes its corners into the chart and then counts calibration points, so setting the corners and counting them stay together. Folding the count into the corner function keeps callers from setting corners and forgetting to count. The geometry module already owns CountCalibrationPoints, so both pieces belong there.

The tests should pin two things. First, the corners come from the first and last calibration points no matter what lies between them, including zeros in the middle slots. Second, useRecordCorners reads the record at MapIndex and not Table[0]. I'll put a different record in Table[0] to catch that. I'll also check the point counts after the call, with latitudes 60, 58, 56 and 50 and longitudes 10, 9 and 5, expecting two and one. The helper chartInUse should call useRecordCorners too, so the other tests run through the same code the program uses.